One data row in this test's table, "first empty: the joining blank stays", sits on a single line that runs well past the width its neighbours keep to. Wrap it like the other long rows so the table reads consistently, without changing any test data.

In the data function, most rows fit on one line. The one wrapped row, "blanks and control bytes around", already puts its values on a continuation line that starts with the stream operator. The "first empty: the joining blank stays" row packs its tag, the three-blank first value and "Beta" onto one line, which probably pushes past the project's column limit. I will wrap it the same way the existing long row is wrapped: the tag on the newRow line and both values on an indented continuation line. That keeps the formatting uniform instead of adding a second style.

This is purely cosmetic. The tag text, the three-blank first value and "Beta" stay exactly as they are, so the test function sees the same inputs and expectations. Nothing else in the file needs to change and no new test is called for. The existing rows should keep passing exactly as before.